Stopping a deletion does not stop it cleanly. After stop() returns, a removal step may still begin. Very deep trees or long paths can also fail, and bind mounts inside the tree may be entered. Stop should guarantee that no further step starts, and the walk should handle any depth without crossing into other mounts.

Today the header promises only that other file systems mounted in the tree are never entered. I want bind mounts covered as well, and it probably needs a mount identity check beyond st_dev. The only stop signal is shouldContinue, which is polled. So TWFileDeleter::stop can flip its state while removePath is in the middle of an unlink, and the caller cannot know when things have gone quiet. I'm adding an optional stepLock pointer to RemovalOptions. The walk holds it around each removing step together with a final shouldContinue check. stop() takes the same lock after setting kStopping, so once stop() holds it, no new step can begin. The move-to-trash path takes the lock the same way, and it returns interrupted when the deleter is no longer running.

To remove the depth limit, I'm replacing recursion with an iterative FolderStack. It keeps at most kOpenFolderBudget descriptors open and reopens closed folders via ".." or by name, checking the inode each time; a mismatch via ".." falls back to reopening by name, which refuses with ESTALE on a mismatch. Tests should cover these cases:
- stop during a long removal, with no entry removed after stop returns;
- a tree deeper than the budget;
- a folder swapped out while it is closed;
- a bind mount inside the tree, which must be left alone.